The C++ sources don't follow one consistent layout. Constructor initializer lists, brace placement for structs, and line wrapping vary from file to file, which makes reviews noisy. I want the whole codebase, including this start button, to follow one uniform formatting style with no change in behaviour.

In this file the AccessStartButton constructor puts its ClickLabel base initializer on the same line as the signature. In retranslate, the ternary that picks the English or Korean subtitle runs past the line-length limit the rest of the code now seems to use. Other files in the project show the target style. The initializer list breaks onto its own line after the signature, with each member led by a comma. Struct opening braces go on their own line. Long argument lists fill out to a wider column instead of wrapping early. The fix here is purely cosmetic. I move the initializer onto its own line and break the sub assignment after the equals sign.

I'm deliberately not touching logic, strings or object names. The Korean and English captions and the accessible name and description stay as they are. A hand-tuned exception in one file would defeat the point, so the style has to be applied the same way everywhere. No behaviour test applies. The check is that the build still compiles and that running the formatter again leaves the file unchanged.